When the program folder has no conf.ini, or is not writable as for a system-wide install, startup should fall back to the user's own conf.ini and Pictures folder. That fallback hinges on whether a folder can be written, and root passes such checks whatever the permission bits. Tests for it therefore have to drop root the way the KISS file-reading tests already do. That helper is private to those tests today, so it should be shared by every test file rather than copied.

In this test file, AsNobody sits in the anonymous namespace. If the effective uid is not 0, it just runs the work. Under root it opens a pipe and forks. The child calls setgroups, setgid and setuid to 65534, runs the work and writes the reply back. The parent reads the reply, waits, and returns an error text if the child did not exit with status 0. ReadAsNobody uses it so permission-denied cases still mean something when the suite runs as root.

The startup code is gaining a lookup that tests the program folder with access(W_OK). It falls back to the Pictures location when the folder cannot be written. A test of that branch meets the same problem: as root, access reports a read-only folder as writable. So the new test probably needs AsNobody too. A second copy would drift, so I'm moving the helper into the shared nixa::test support. Its comment goes with it, reworded for the shared header, and the header needs <functional> for the std::function parameter.

In this file I bring the helper in with a using declaration next to Beacon and Bytes, and I drop <grp.h>, since setgroups was its only user here. <sys/wait.h> and <functional> stay for now. Whether anything else here still uses them needs a look, as they may now be unused. The shared definition must keep the same behaviour: run directly when not root, use exit codes 2 and 3 in the child, and return the status message in the parent. The existing ReadAsNobody cases should pass unchanged. A config test should then check that an unwritable program folder falls back to Pictures even under root.